Checking whether a control can be brought into sight (its window on the screen's work area, the control reachable by scrolling) exists only inside one test file. Other tests now need the same check, such as the graph viewer's scrolling bottom panel and the quick help window. It should be shared, not copied.

Today `unreachable` sits in an anonymous namespace next to `screenshotDir` in one test file. It first checks that the window's frame geometry lies within the screen's available geometry. Then it walks up from the control to its window, and for each QScrollArea it meets it scrolls towards the control's bottom-right corner and narrows the seen rectangle to that viewport. A control larger than the view only needs its bottom-right corner in sight. The result is an empty QString when the control is reachable, or a message naming it. I move this function as it is into the shared test helper, beside `serverGeometry` and `serverScreen`, and declare it in that header with a comment. The header then includes QString directly, and the helper's source includes QScrollArea.

The logic stays unchanged so that existing callers keep their behaviour. The old copy goes away. Any remaining call sites in that test file probably still need the header included, and that should be checked. New tests can then use the helper. The bottom panel, which is wrapped in a ScreenFitArea that scrolls it on narrow screens and now has an object name, can be checked for reachability. The quick help window, now held on screen by `keepOnScreen`, can be checked for staying inside the work area.